Land use entries read in the old fixed-column format are never range-checked, so an albedo above 1, a negative monthly rsc or an out-of-range RootDist or HReduDry loads without complaint. These values should be rejected with a message naming the field, the land use code and the allowed range, as happens elsewhere.

ReadOldFormatValues reads Albedo, the twelve monthly rsc values and, when there are enough words, RootDist and HReduDry. It then fills in defaults for AltDep, TReduWet and LimitReduWet, but it never checks what it has read. A CheckRange helper is probably already used for the other input form, so I'll call it right after reading, before the defaults are set. The checks cover Albedo[1] in 0 to 1, each rsc month 1 to 12 (indexed via size_t) in 0 to kHighestResistance in s/m, RootDist in -1 to 1000, and HReduDry in 0 to kLargestSoilHead in m. When RootDist and HReduDry are not in the line, they keep whatever value they held before, so those values need to pass too.

The tests go into the failure table. They cover an albedo of 1.2, an rsc of -3 in month 3, and a RootDist of -5. Each should give code 29 and the field/value/range text, so the message format with the month number is fixed by the tests.